Copying a large value to the clipboard builds the whole text in one string and then hands it over as yet another copy. This doubles peak memory for big nodes. Copy should stream its text straight to the clipboard. If formatting fails partway, the clipboard must stay unchanged.

Today CopyToClipboard writes the value through a TStringSink into a local std::string. Only after that does it look up DesktopServices and call SetClipboardText with the moved string, and the implementation then has to turn it into its own clipboard buffer. For large copies that is one full copy too many. I'll replace SetClipboardText with BeginClipboardText, which returns a TKClipboardText. It is a TTextSink the TTextWriter can write into directly, plus a Commit that publishes the text and throws if the clipboard refuses. Dropping it without Commit leaves the clipboard as it was. A writer failure therefore changes nothing, and the existing catch still shows CopyErrorMessage. The null-desktop check now has to come before writing, because the sink comes from the desktop. While here, I'll inline WriteExport into ExportToFile, since it only forwarded to WriteFileReplacing.

The Qt desktop services also need the new interface, and that still needs a look. The recording desktop in the tests gets a small TText sink. It appends the written bytes and, on Commit, either throws "clipboard busy" when ClipboardFails is set or moves the bytes into Clipboard. Tests should pin down three things: a normal copy lands intact in Clipboard, a failing Commit shows the copy error and leaves Clipboard untouched, and with no desktop installed the copy error still appears.